The fault-injection test helper can only fail or crash at a numbered step. That makes tests brittle when the sequence of operations shifts. Tests need to target the first occurrence of a named step instead. They also need to see in the log where a simulated crash happened.

Right now `arm` takes a step number, and the step check fires only when `m_steps` equals `m_faultAt`. Every step is logged by name, but a test still has to count how many steps come before the one it wants to break. Adding or reordering a single step elsewhere silently moves the fault onto something else. I'll add an overload of `arm` that takes a name. It calls the existing `arm` with step 0, so the numeric path never matches, and then stores `m_faultName`. The numeric `arm` has to clear the name, so re-arming by number doesn't leave a stale name behind.

In the step check, a named match only counts when no fault has been hit yet. Because `m_hit` is set on the first match, later steps with the same name pass through. The numeric path and the `steps()` and `hit()` accessors keep working as before.

I'll also log "CRASH" right before throwing `SimulatedCrash`, so the log shows exactly where the crash fired.

Tests should pin down three things:
- only the first occurrence of the named step is faulted;
- numeric arming still works;
- the log ends with the step name followed by CRASH.